A listing read from a saved page can carry a raw NUL character in its name, address, phone or other text. That NUL reaches the stored row and the duplicate keys, and it is passed on to the shared list. There the peer's SQL driver writes values into its statement, so the NUL cuts the statement short. The listing then never uploads, and every listing waiting behind it is held back as well. Nobody reads a NUL as text, so intake should leave it out of every field.

Right now `TListingIntake::Add` for a `TFeedListing` goes straight to the option filters (NoPhone, NoWeb and the rest) and stores whatever text it was given. The seven-text overload builds a listing and forwards to this same function. That makes this function the one place every listing passes through. Cleaning the text here means the stored row, its duplicate keys and every follower only ever see text without NUL.

I don't want to list the fields by hand. `LARKSPIRE_LISTING_FIELDS` already lists each field with its source. I'll expand it twice: once to check whether any Card-sourced field contains `QChar(u'\0')`, and once to return a copy with those characters removed. Intake-sourced fields are left alone. If a NUL is present, `Add` calls itself on the cleaned copy, so the filters and the duplicate check run on clean text. A listing with no NUL skips the copy. Because of the recursion, "Caf\0e" with phone "\0555" becomes "Cafe" with "555". It then passes the NoPhone check and counts as a repeat of a plain "Cafe" listing.

Cleaning at intake does nothing for rows an earlier version already put in the outbox. So the shared-list upload also has to strip NUL from the Uid, the keys and the cells before binding them. Tests should cover both paths. One adds a listing with NULs in several fields and expects clean cells, a Repeat for the NUL-free twin, and a clean result through the seven-text form. The other seeds an outbox row that contains a NUL and checks that it and the row after it both reach the server.